When the site writes hundreds of bracket pages and defers the wait for the disk, the final step syncs the whole file system the folder lives on. It therefore waits for every program's unwritten data on that disk, which can be a lot of data. The site stalls for as long as another program keeps writing, and the result does not tell whether our own pages made it.

The final wait should cover only the files the job wrote and the folders holding their new names. It should report failures for those files alone. It should not stall or fail when another program has meanwhile removed a page or replaced it with a pipe or a link.

Today WriteFileAtomically takes a WriteSync of Now or Later. With Later, the new copy is written beside the target, closed and renamed over it, and nothing waits for the disk. The caller then calls SyncFolder on the folder, which is documented to put everything written to that folder's file system on disk. That is a file-system-wide flush. Its cost depends on what every other process has buffered, not on our few megabytes of pages. The bracket-page benchmark is being extended with a background writer that rewrites a 2 GB file on the same disk, so I can compare per-page sync, whole-file-system sync, and a sync limited to our own files.

The fix has to stop naming a folder and start remembering the files. I am replacing the enum with a pointer to a pending-sync object that the caller owns and passes to each deferred write. Its Sync method finishes the job and reports a WriteFailure. When writeBesideUnsynced writes a file, it starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) and keeps a duplicate of the descriptor. That way the data is already travelling while the next page is being made. Closing the original descriptor still reports what a close reports.

At sync time I wait on each kept descriptor for its data, then sync the folders that hold the new names. That folder sync is also where the journal commit and the disk cache flush happen once for all files. If duplicating the descriptor fails because we are out of handles, that file falls back to fdatasync on the spot, so nothing is lost. Reopening files by name at sync time would be simpler and need no open handles, but it breaks on exactly the cases I worry about. Another program may have removed the page, and then the name is gone. It may have replaced the page with a FIFO, where a plain open blocks. It may have made the page a symlink, where we would sync somebody else's file. Holding the descriptor we wrote through avoids all three, and none of them is a failure of our job.

Keeping one descriptor per page for a large site would exhaust handles. So the pending set should probably wait on the oldest files a few at a time as new ones are added, keeping the number of open handles bounded.

There are a few edge cases. If a folder that should hold a page has been removed, the page is not durably on disk, so Sync must return false with a failure other than None. Once Sync has answered, it must forget what it was tracking, so a second Sync has nothing left to fail on and reports success. The failing-write test loops over "now" and "later". It switches from the enum to a null or non-null pointer to a local pending object.

For tests, the deferred-write test should keep its existing checks on replacement, permission preservation and default permissions, then call Sync instead of SyncFolder. For the gone-folder case, it writes a page into a fresh folder, removes that folder recursively, expects Sync to fail, and then expects a second Sync to succeed. A new test writes 300 pages plus four more. It deletes one page, swaps one for a FIFO via mkfifo (which needs sys/stat.h), and swaps one for a link to another page. Sync must then succeed without hanging. The folder should list 303 entries (System included so the FIFO counts), and bracket299.htm should still read "299".